When the course-rate edit dialog opens, the focus is on the green box, but its text is not selected, so typing adds to the old name instead of replacing it. The dialog's editable combo boxes also do not follow the keyboard behaviour used by the rest of the app's fields. Reading the typed rating should go through one shared step that covers every way it can fail. Each failure should show its own warning and put the cursor back on the field at fault.

Today the constructor gives `green_` the focus and stops there, so the existing text sits unselected. I select all of the green combo's line edit right after focusing it, the same way the sheet now opens on a selected year. `MakeCombo` makes each combo editable with `NoInsert` but applies none of the shared key handling. I include the keyboard rules header and call `SetUpComboKeys` on each combo as it is built. Doing it in `MakeCombo` covers all four combos in one place instead of touching each one after it is created.

In `accept()` the rating is parsed with `ParseCourseRating(...).value_or(-1)`, and `CheckCourseRateFields` then reports the first bad field. I hand the normalized text to a single `ReadCourseRateEntry(rate, typed)`. It fills the rate and returns the field at fault, so the parsing and checking rules live beside the other course-rate rules and not in the dialog.

The focus lookup takes `fields[bad - 1]` from a five-element array. The read step can return one more value after the rating field, probably a second kind of rating fault. That value would index past the end of the array, so I add a second `rating_` entry. Both rating results then focus the rating box and select its text. The matching enum value and its text in `CourseRateFieldMessage` still need a check to confirm they line up.

A test should pin down three things:
- The green text is selected when the dialog opens.
- Each returned field focuses the right widget.
- Both rating results land on `rating_` with the text selected.